Cloning a data file into many radios only works through a single serial port. The clone window borrows the session's one fleet loop on the configured COM port. Operators with several programming cables want to pick ports in the clone window and run them at once, so production is faster.

Right now MnuProClone_Click asks radio_.prepareFleet(ctx_.comPort) for one FleetLoop. That loop is built on the session's own transport and write task plus a second probe line. The click hands FrmClone a start lambda and stops the loop when the dialog closes. This ties cloning to one port. It also makes RadioSession own fleet state that isActive() and prepare() have to know about.

I'd rather have the dialog own its stations. It would get a Setup with the port lister, the preferred port, the transport factory, the request and write-options callbacks, the log path and the entered password. Then it can build one station per chosen port, as the CLI does with FleetStation. RadioSession loses prepareFleet, fleet_ and probeLine_, and only exposes enteredPassword(). That getter returns the live run's password or the remembered one. The click must still refuse while a normal run is active, because a port could be shared. writeOptions and request are taken lazily so later edits apply. FrmClone itself still needs the matching rework. A test should check that enteredPassword() falls back correctly when there is no run, and that cloning is blocked while isActive() is true.